Test fixtures can't say per service whether sessions are enabled. Rules, web and similar settings already have on/off switches, but sessions have none. Fixture authors need an optional "Sessions" setting that accepts only "on" or "off" and rejects any other value with a clear error.

FixtureReader currently reads a service node through a chain of Optional calls: ServerTime, Web, UrlCipherKey, Rules and others. It then checks that Rules, if present, is exactly "on" or "off", and otherwise calls Fail with a message that quotes the bad value. Sessions has no such field, so a fixture cannot state it at all. I add one more Optional call into a service->sessions string and validate it the same way. An empty value stays allowed, meaning unset. Any other value besides "on" and "off" fails with "Service: Sessions must be on or off: [...]". Following the Rules pattern keeps the fixture format consistent. A boolean would lose the unset state and would drift from how its neighbours are parsed.

The service struct probably needs a new sessions string member. Whatever consumes the service config then has to act on it, and I still need to look at where that happens. Tests should cover four cases: "on" parses, "off" parses, a missing key leaves the value empty, and a value like "yes" fails with the message that quotes it.